GetDirSize reports a folder's size as a signed 32-bit count that stops at its largest value. A package folder of several gigabytes therefore reads as about 2 GB. It should report the full byte count, so callers see the true size of large folders.

Right now GetDirSize hands the job to DirBytes, which already adds up an int64_t total. DirBytes walks the folder, skips links, and recurses into sub-folders whose names don't start with ".". It also returns early once the total passes the int32_t maximum. GetDirSize then clamps the result with std::min against numeric_limits<int32_t>::max() and casts it to int32_t. So any folder of 2 GB or more gets the same saturated number. The cap is the only cause, because the sum underneath is 64-bit already. Widening the return type is simpler and more honest than keeping the clamp. Once the clamp is gone, the early return in DirBytes has no purpose, and the <limits> include goes with it.

Changing the declared return type affects every caller. Each place that stores the result in an int or int32_t, or compares it against a 32-bit limit, still needs a look, or it will truncate silently. The empty, missing or unopenable folder case should keep returning 0. A test should build a folder of more than 2 GB, or fake the walk to report large entry sizes, and check that the exact 64-bit total comes back. It should also check that links and dot-folders still add nothing.